The test helpers each carry their own copy of the loop that runs a call on a worker thread while the test thread pumps the headless platform's event loop, and the copies already differ in poll interval and final drain. I want one shared way of doing this in the test support code.

Right now ShellWorld::on_worker starts fn with std::async, polls the future with a zero wait, and pumps p.run_pending_for(5ms) until the future is ready. It then does a last p.run_pending() so that tasks the worker posted at the end still run, and returns result.get(). The developer tool fixtures have near-identical copies that poll every 20ms, and the owner-check copy leaves out the final drain. That is how these copies drift apart.

I'll have on_worker forward to the shared run_on_worker(p, std::move(fn), true) from support/worker_call.h. The true flag probably requests the final drain, which keeps this caller's current behaviour. One thing still to check: the shared helper's poll interval may not be 5ms, and it should pump the same platform and return whatever fn returns, including Result types. The existing tests that call on_worker, such as the companion request tests, should keep passing without edits, and they are the check that the behaviour holds.